The time march keeps the whole temperature history in memory, one row per step for every node, so that the results file and the burn evaluation of every node can read it afterwards. On fine grids with many steps this block grows as steps times nodes and can exhaust memory or fail to allocate, even though no consumer needs it all at once. The run should produce the same results, the same full-precision history file and the same burn values to the bit. Memory should no longer grow with the number of steps.

Today TimeMarch copies the starting temperatures into row 0 of TempRows and has tridag write each step's solution straight into TempRows[j]. Everything later reads that matrix. The results bundle walks it row by row to write PREFIX.npy and find per-node peaks. The all-nodes burn evaluation gathers each node's column out of it. The matrix is (TIMESTEPS+2)(NODES+2) doubles, which is the whole cost.

Instead, I solve each step into a single StepTemps array. I hand row 0 and every solved row to ResultsRow as the march makes them, so the bundle can stream the .npy file and update peaks and the output node's history incrementally. The burn integral needs each node's whole history, but its reference temperature is fixed by the rows of step 1 and step TIMESTEPS. So I keep FirstRow and LastRow and march a second time for the burn. RestartMarch puts InitialTemps back into InitTempTable, and MarchAgain(j, u) rebuilds the face rows and right-hand side and solves again. That makes step j again, with no report. I can ignore FaceRow's return there because the same face words were accepted in the first march. Re-marching costs one more solve per step, which I judge better than spilling the history to disk and reading it back.

The second march must be bit-identical. It has to start from InitialTemps, not from whatever InitTempTable was left holding. It also has to follow the same jet coefficient sequence. I need to check how the burn side drives MarchAgain and whether JetConvection must be replayed between steps or its stored tables already suffice. FirstRow is set when j is 1 and LastRow when j is TIMESTEPS. A run stopped early by FaceRow or StepReport leaves LastRow unset, so the burn path should probably depend on StepsDone.

Elsewhere, Model drops TempMatrix and TempRows and gains the new arrays and Threads. The bundle writes a fixed 128-byte npy header up front and rewrites it with the rows reached. The benchmarks lose the pre-built block and history gathering. Tests should confirm that the .npy bytes, peaks and per-node Omega match the old values. They should also confirm that an aborted march still leaves a valid .npy with the rows written so far.